The source tree's formatting is inconsistent across files. Some wrapped expressions are broken at odd points rather than at the assignment. Brace placement on structs differs from file to file, trailing comment spacing varies, and include order is uneven. We want the whole codebase, including the PPT parameter file save and load code, to follow one consistent formatter style. Reviews should then show only real changes, not whitespace noise.

Today savePPTParamFile computes rows with std::clamp, clamping PileTypes.size() - 1 between 0 and the size of PileTable. That call is wrapped so its arguments align under the opening parenthesis. Likewise, the THESIS_NAME loop in loadPPTParamFile breaks its ini.readString call mid-argument list. The other files in the same sweep show the intended style: break after the assignment operator, attach struct braces, leave one space before trailing comments, use a longer line limit, and sort includes. This file only needs those two statements rewrapped. I put the whole right-hand side on a continuation line after the equals sign.

This is purely a formatting pass, so behaviour must stay identical. The clamp bounds, the PILE_NAME and THESIS_NAME keys, and the QString() default remain untouched. I am not hand-tuning individual spots. The other files' output probably comes from reformatting the tree with a project-wide formatter configuration, and that configuration still needs a look. There is nothing new to test. The existing save and load round-trip tests for the PPT parameter file should keep passing unchanged.